The Foundation stub header only covers the few APIs the menu-bar code uses today, so the code that is about to drive the status menu from a self-test cannot compile against it. That code needs to watch notifications, run a timer, schedule work on the main run loop even while a menu is tracking, walk arrays such as the application's windows, and read attributes back from attributed strings. The stubs should declare these APIs with signatures, nullability and availability that match the real SDK, so deployment-target checks still catch misuse. The CF stub header must keep working beside them.

Right now the stub declares only a bare NSObject with alloc and init, an NSAttributedString that can be created but not inspected, and an NSNotification with no members. There is nothing for ranges, arrays, fast enumeration, notification centres, timers or run-loop blocks. That was enough while the code only built the status item and its menu. The AppKit stub is gaining window, appearance, colour-space and menu-tracking declarations, and those need Foundation pieces this file does not have yet: NSArray for the application's windows and NSNotificationName for the menu-tracking notification names.

I want each addition to match the real SDK closely enough that code written against the stubs compiles unchanged against the real headers. So NSArray is generic and covariant and conforms to a real NSFastEnumeration protocol, which lets for-in loops type-check. attribute:atIndex:effectiveRange: takes a nullable NSRangePointer. The notification's object property is nullable. The block-based addObserverForName and scheduledTimerWithTimeInterval carry FOUNDATION_STUB_AVAILABLE at 10.6 and 10.12, the versions where those APIs appeared, so availability checking still warns about unguarded use below those targets. Adding class and isKindOfClass: to NSObject lets the code check what a notification's object or a window's content view really is before using it.

I am choosing CFRunLoopPerformBlock on the main run loop in kCFRunLoopCommonModes, followed by CFRunLoopWakeUp, over adding more dispatch calls. While a menu is open the run loop is probably in an event-tracking mode, and work queued for the default mode would wait until tracking ends. A self-test that has to act on an open menu needs its work to run inside that mode. The dispatch stub is getting a block-based dispatch_async as well, behind __BLOCKS__, for code that does not care about tracking.

CFRunLoopPerformBlock takes a CFTypeRef, so this header now needs that typedef. The CF stub header already defines it. To keep a single definition in Objective-C builds, I will guard the CF copy with __OBJC__, so that only this header's copy takes effect there. The C functions go inside an extern "C" block, which means this header is only ever used from Objective-C++. That holds today, but it is worth keeping in mind. Separately, the indicator's global shared_ptr is becoming a deliberately leaked reference. A command run from the menu can end the process while the reader thread is still blocked, and static destructors would otherwise tear down the status item under it.

The real check is that the self-test code builds cleanly against these stubs with availability warnings turned on, and still builds against the real SDK. The self-test itself should exercise the new paths: it should open the menu, perform an item through a block queued in common modes, and see the end-of-tracking notification arrive.